Several source files each declare their own private copies of the numeric IDs for string-table messages, such as the file-error title and the "unable to delete" and "unable to rename" texts. The same number is repeated in many places, so the copies can drift apart and show the wrong message. Each message ID should be defined once, in one shared place, and used from there everywhere.

In this file, an anonymous namespace defines kFileErrorTitle as 17, kUnableToDelete as 329 and kUnableToRename as 330. report() and linkBackup() use them to build the error box. Another file repeats the same three values plus kUnableToOpenFile as 320. The stoplist code has its own kUnableToOpen, also 320, under a different name. The dictionary-building code already uses names like kValidatingText and kNoValidWords that are defined somewhere else. None of this is wrong today, but nothing stops one copy from changing while the others do not.

I'll include a shared string_ids header and switch every user to its kStr-prefixed names (kStrFileErrorTitle, kStrUnableToDelete, kStrUnableToRename, kStrUnableToOpenFile), then delete the local constants. The header has to keep the same numbers (17, 329, 330, 320) so the same strings still load. Bundling the IDs into the string-table module itself would also work, but a separate IDs header keeps the lookup code apart from the catalogue of numbers. The results-store code still has plain-text constants such as kUnableToDelete as a char pointer. Those are literal strings, not IDs, so they can stay local. A test should load each new ID and check that the text matches what the old numbers produced.